The test for the wave transition is too loose to catch real mistakes. It only checks that, at counter 0, more than 100 rows end up with the white first column somewhere in the first 41 pixels. A wrong phase, a wrong amplitude, a shift in the wrong direction, broken dependence on the counter, or a smeared or wrapped row could all still pass. I want the test to pin down exactly where each sampled row lands for several counter values.

Today the wave test draws a one-pixel white column at x = 0 and runs `TransitionWave` once, with counter 0. For each row it scans x from 0 to 40 and keeps the last white pixel it finds. It counts the rows where that pixel is past 0 and expects more than 100 of them. That proves only that something moves. It never looks at the counter, at where each row should be, or at pixels beyond 40. A row shifted left off the screen, or drawn twice, is simply ignored. The behaviour I want to fix is this: row y moves right by (40 − k) times the sine of 3y + 9k degrees.

I'll pick counter and row pairs where that sine is 0, ±0.5 or ±1, so the expected columns are whole numbers like 0, 20 and 40. Negative shifts should leave no white pixel on the row, and I record those as −1. Counter 40 checks that the amplitude drops to zero. Counter 20 checks the phase term, with row 90 coming back to +20.

The rows where the sine should be zero, such as y = 60 at k = 0 and y = 0 at k = 20, are the subtle ones. The degree table isn't exactly zero at some of these angles. The trig tests pin cos at 90 and 270 to tiny nonzero values, so converting the shift to a pixel must not turn that residue into 1 or −1. I'll scan the full 640 width and flag a second white pixel on any row, which catches wrapping or duplicated rows. A `SCOPED_TRACE` on k and y keeps failures readable.